When the console runs with --json and a run fails before the editor starts (unknown user, home owner not in the user database, a folder others may write, a failed or timed-out run as the user), stdout gets no JSON object. These failures are printed straight to stderr from deep inside the run-as-user code, so the caller cannot route them. The refusal for a shared folder also says it refuses to "modify" the XML file even for status and list, which only read. Finally, the process that runs as the user should not be open to her inspection while it still holds anything of root's.

Today every failure in this file goes through say_error. It writes the line to stderr right away and keeps a copy in the global failure_line, which callers fetch afterwards through run_as_user_failure(). find_user, become, cannot_look_up, check_home and run_as all report this way. The console can't decide how a failure is shown: it has already been printed as a plain line by the time control returns. Under --json, stdout should hold one object that carries the failure. A global "last error" string is also fragile once more than one caller uses it.

So I'll make each function hand its text back. find_user and become take a std::string& error. cannot_switch and step_failed fill that instead of printing. cannot_look_up returns the string. check_home stores its text in a new error field on home_check. run_as fills an error out-parameter for the parent's own failures: fork failing, waitpid failing, the deadline passing, the child ending abnormally. Then failure_line and run_as_user_failure go away. The header has to change to match, and so does every caller. The console's command code calls find_user, check_home and run_as with the new shapes and prints through its cannot_run. The GTK window probably read run_as_user_failure before, so it still needs a look.

One case doesn't fit a returned string: become failing inside the forked child. That text exists only in the child, and the parent sees only an exit code. I could pipe it back to the parent, but a simpler route is to let the caller pass a cannot_become callback that runs in the child. The child then prints the line and, with --json, the JSON object itself, and the callback's return value is the exit code. The body already renders its own output in the child, so the two paths stay symmetric. The existing fflush before _exit covers both.

The refusal text in check_home gets a reading flag. It then says "拒绝以root身份读取XML文件" for reads and keeps "修改" for edits. The console passes true for status and list.

While touching become, I also want the child marked not dumpable after the ids change. The kernel does that on its own only while fs.suid_dumpable is 0. At 1, the user could attach to her new process and read what it still holds of root's, its environment for instance. I'll call prctl(PR_SET_DUMPABLE, 0) after the check that root cannot be regained, and report a failure through step_failed like the other steps. The uid 0 early return stays as it is. others_may_write is going away from here. I'm including folder_walk.hpp, which probably now provides it for the walk code that still needs it; I need to confirm the walk compiles against that header.

Tests should pin down several things. An unknown --user with --json yields one JSON object on stdout carrying the failure, plus the line on stderr, with exit status 1. A shared home folder refused during status uses the reading wording, and during install the modifying wording. A failure of become in the child reaches the output through cannot_become rather than vanishing. The body's process reports PR_GET_DUMPABLE as 0. A timeout fills error with the seconds in its text. The editor tests that captured stderr should read the failure from the run report instead, since nothing here prints on its own any more.